Typed-in parameter values are read inconsistently. Whether a text such as "-12dB", "25%", ".5", "1e400" or "0,5" is accepted depends on the SDK's number scanner, which can follow the host's locale. Bypass and range parameters also go through separate reading paths. Shown values can print with the host's decimal comma, so they may not read back as the value shown. Every parameter should accept the same texts on every platform. That means a number with optional blanks around it and optionally the parameter's own units, clamped into the range. Printed values should use a dot, and null text buffers must never be written to.

Right now printPlainValue measures the number, prints it with UString::printFloat, and blanks the buffer on failure. It never checks that text is non-null. It also keeps whatever decimal separator the printer produced, which is probably the host locale's on some platforms. readValueText takes a RangeParameter and delegates to RangeParameter::fromString inside a try/catch, because the Linux converter throws on a lone surrogate. It rejects NaN and then returns the result. scanNumber wraps scanFloat the same way, and BypassParameter uses it before clamping with std::clamp. So acceptance depends on SDK scanning rules that I don't control: units, exponents, leading or trailing points, huge exponents, commas. And the bypass and range paths can disagree.

I want one reader for all of this. readValueText will take any Parameter, hand the text and parameter.getInfo().units to a dedicated number-text reader, and map the plain result through a clamped normalization helper. Bypass can then fall back to it after its own words, and those words are now matched with blanks around them. I'd rather not keep patching around fromString. A reader of my own decides exactly what counts as a number, with no locale, no throwing and no surrogate surprises, so the exception handling disappears. Infinities and out-of-range exponents have to land on the range ends. NaN, a sign alone, a point alone, "- 5", "1 2", trailing junk and units alone must be refused. On output, after a successful print I convert the separator to a dot, so shown text reads back under the same rules.

The SDK writers don't check their pointer. So the controller's getParamStringByValue and getParamValueByString should return kInvalidArgument for null buffers, and printPlainValue should guard as well. The tests should pin a large table of accepted and refused texts with exact normalized values. They should also check null buffers and lone surrogates for every id, including an id that doesn't exist, and that each parameter's shown text reads back as the value shown, including under a comma locale.